When a settings file sets the operation mode, the Load Settings window checks again on "Load" whether a Bluetooth connection is up, but a time-out in that second listing seems to be taken as "no connection", so the load probably goes ahead and sends the mode. It should behave as a time-out before the window opens does: send nothing, say in the window that the load stopped, report that reading the Bluetooth connections timed out and nothing was sent, and replace the connection. Both time-out paths and the connection-up case need test coverage.

Today `CLoadSettingsDlg::OnOK` rechecks connections only when the last chosen setting is `SettingId::Mode`, because a connection may have come up after the window opened. It calls `HasActiveConnection(main)`, which answers only yes or no. If it says yes, the mode is dropped from the chosen settings, `m_bConnectionActive` is set and a message explains that the mode is left alone. Any other answer lets the load carry on. A "List" request that never gets a reply can only come back as "no", so the load probably sends the mode anyway over a link that has just gone quiet.

I want the check to have three outcomes: none, active, or timed out. I'll have `CheckConnections` return a `ConnectionCheck`, and when the mode isn't chosen `OnOK` will treat the result as none. On a time-out the window sets `IDC_LOAD_NOTE` to "The load stopped." and then calls `main.ReportAndReconnect` with the time-out text plus "\nNothing was sent." before returning, so nothing past "List" goes out. Adding a second timed-out flag beside the bool would also work, but callers could then read "timed out" and "not active" as the same thing. With one result of three values, every caller has to decide what to do on a time-out. Other places that use `HasActiveConnection` still need a look.

The report has to match the message already shown when the listing times out before the window opens. That way the user sees the same words whether the silence happens early or on "Load". The reconnect should start a fresh search.

For the tests, I'll parameterize on a bool. Either "List" is silent from the start, so the window never opens, or it goes silent only inside the window. Both cases must show the same single message box, a window-run count of 1 or 0, and after pumping, a second search run, and the window case must also show exactly one "List" sent on "Load" and the stopped note. I'll also turn the connection-up test into a parameterized one over two "help" replies, one that announces LIST and one that doesn't. That checks that "List" is asked either way, the same as the Connections page does.